Saving per-pixel spectra does nothing right now. The "save each spectrum" action and its three variants (normalized XAFS, raw XAFS absorption, raw intensity) are empty stubs, so choosing a target file and pressing save writes nothing. Users need one spectrum per analysis-grid point written to a spectra file. The file should be of the kind selected by the SaveAsNormalizedXAFS / SaveAsRawXAFS / SaveAsRaw radio buttons, use the current binning and energy shifts, and run with a cancellable progress display. When no I1 image stack is loaded, no file should appear.

At present `saveEachSpectrum` and the three `saveEach*Spectrum` methods all have empty bodies. They ignore the filename, so the save path is wired up in the UI but produces nothing. Behaviour already exists elsewhere in the body that these need: `setupAnalyzeCond` fills in an analysis grid and returns false when there is no I1 image, `viewHWidth`/`viewVWidth` give the binning, `eShiftAt` gives per-pixel energy shifts, and `runLongPass` wraps work in a stoppable progress dialog. So the job is to connect these to a spectra-file writer.

The three kinds differ only in a few places. Normalized needs the suggested element and a background mode, Victoreen or straight line, taken from the calib control's `TargetBGVictreen` checkbox. Raw intensity does not apply the energy shift, and I pass an empty shift function for it. I'd rather not copy this setup three times, so I put one file-local helper in an anonymous namespace and give it the kind. The three public methods stay as thin wrappers, because callers may use them directly. `saveEachSpectrum` becomes the dispatcher and checks each radio button in turn. They are probably exclusive, but checking all three costs nothing. The output name goes through `SaveNames::spectraFile`, so the file on disk may not be the literal name passed in. The writer's progress callback is adapted to the `PassProgress` that `runLongPass` hands over, and its return value is passed back so a stop request can end the loop.

Edge cases. If there are no images, the helper returns before the name is built or anything is opened, so no file is created. Cancelling part-way depends on how `writeSpectraFile` handles a false return from progress, and I still need to check whether it leaves a partial file behind. The shift lambda captures `b` by reference, which is fine because it only lives for the synchronous pass. I need new includes for the calib control, the spectra file writer and `StackSpectra`.

Tests should go through each radio button with a known selected area and bin width. They should check that the file written is the renamed `.dat` and that the typed `.txt` does not exist. They should pin the title line for each kind, the X/Y range header lines, the total line count, and the start of the first data lines: raw intensity gives energy/intensity pairs, and raw XAFS gives a known absorption value. A separate test should confirm that saving with no stacks loaded leaves no file.